The program's entry point starts the run without a windowing platform. Nothing also stops Ctrl-C or terminal signals from reaching arbitrary threads, and a peer that disconnects can kill the whole process. The entry should set up a GUI platform, handle console signals deliberately, and survive a closed connection by treating it as a write error.

Right now main turns argv into a vector of strings, reads the log level from everything after the program name, installs the logger, and calls run with the slot and the args. There is no windowing platform, so run has nothing to drive an event loop with. Interrupts also have no handling. Since AppState now reacts to an "interrupt" packet by exiting cleanly, signals need to arrive through a dedicated signal thread and not at random. I block the console signals first, before any thread is created, because threads inherit the signal mask. I also ignore SIGPIPE, so that a vanished peer shows up as a write error instead of ending the process.

The QtPlatform is built from the raw argc and argv, not the copied args, because Qt probably wants the real argv. It has to be created after the logger so its startup can log. Then run takes the platform as a parameter. That makes run testable with a fake loop, whereas constructing the platform inside run would not. The run signature has to change to match.